The Qt front-end's generic form dialog shows every editable field as a single-line text box. Some dialogs need more than that. One asks for a list of words that must appear in the crossword, and that list needs several lines. Another offers an option that is really a yes/no choice and should be a tick box. As things stand, a field cannot be multi-line or a check box, so these dialogs cannot be offered properly. Each field should be shown in the widget that suits its kind. Length limits should still apply, and the user's edits should come back as text the caller can read.

Right now the FormDialog constructor builds a QLineEdit for every field that is not read-only. It names the edit after the field, applies maxLength through setMaxLength, and adds the edit to the form layout. edits_ holds QLineEdit pointers, and writeBack simply copies each edit's text() into the form. The dialog form has no notion of a field's kind, so a multi-line or yes/no field cannot be expressed. I am adding a Kind to DialogField with the values Line, Lines and CheckBox, defaulting to Line. That default keeps every existing form a row of line edits.

In the constructor I switch on the kind and build a QLineEdit, a QPlainTextEdit or a QCheckBox. The name, the label row and the edits_ entry are handled the same way after the switch. edits_ becomes a vector of QWidget pointers, and the header's forward declaration changes to match. In writeBack I use qobject_cast to turn each widget back into text. Plain text comes back with "\n" between lines, as the field's comment promises. A check box is written as "1" or "0", and it starts ticked when the field text is "1". I considered keeping a separate vector per widget type, but one list with a cast keeps the order of fields and stays simple.

The multi-line edit has two catches. Tab would otherwise insert a tab character, so I set tabChangesFocus so that Tab still moves between fields. Enter, however, must make a new line and not press the default button. QPlainTextEdit consumes Return itself, so I expect that to work, and the test should confirm it. The bigger gap is that QPlainTextEdit has no maxLength. I handle that on textChanged: if the text is longer than the limit, I replace it with text.left(limit) and put the cursor back at the smaller of its old position and the limit. This trims both typing and pasting. Calling setPlainText inside textChanged fires the signal again, but the second call finds the text within the limit and returns early, so it cannot loop.

The test should build a form with a Lines field ("OST\nKAT", limit 12), a ticked CheckBox and an ordinary line. It should find the widgets by object name and check their starting states. Then it should press Return and type enough extra text to pass the limit, untick the box, and click OK. Afterwards it should assert that the text is cut at 12 characters, that the box comes back as "0", and that the plain line is unchanged.